Turning a failed status code into the system's error text is written out twice, once in the COM failure wrapper and once in the copy dialog. The two copies can drift apart. Both places should share one routine so the error text is formatted the same way everywhere.

Today the `ComFailure` constructor and the dialog's anonymous-namespace `SystemMessageText` each do the same steps. They call `FormatMessageA` with `FROM_SYSTEM | IGNORE_INSERTS`, strip trailing CR/LF, and fall back to "Unknown error 0x%08lX" when nothing comes back. I'll add one `RKSystemMessageText(HRESULT, char*, size_t)` next to `CRKLog` and declare it in the log header. The dialog already includes that header, and the COM helper file probably does or can easily, so the log module is a natural shared home. A separate utility file would work too, but it adds a file for a few lines.

Both callers then shrink to a single call. `ComFailure` still clears `szSource` and `szDescription` itself. The dialog loses its local copy and no longer needs `<cstdio>`. Unlike the old copies, the shared routine returns early on a zero-length buffer instead of writing `pszText[0]`. It takes `size_t` and casts it to `DWORD` for `FormatMessageA`. If the buffer is too small, `FormatMessageA` probably returns 0, so the fallback text is written truncated by `snprintf`. Tests should check that trailing line ends are trimmed, that an unknown code gives the fallback text, that a zero-length buffer is left untouched, and that a tiny buffer stays null-terminated.